When a report cannot be written partway through a run, the run stops, but the run log (Sorvane.log) gets no row for it. Only runs that finish normally are logged. That leaves no lasting record that the run happened, when it started, how long it took, or what it counted before it stopped. I want such a run to still add its row, with start time, elapsed time, input, levels, counts so far and arguments. Runs that end for other reasons should keep their current behaviour.

Today main calls walker, and any exit request it returns is passed straight back with return *exit. The counts summary and the log.write of the CSV row come only after that, on the path where the run completes. The unknown count is worked out there too, from the plugin's totalCount minus the good, malicious, suspicious, low and unspecified counts. A run ended by a report write failure therefore leaves nothing in the run log. That matters because the failure is set up so that a run which lost rows must not pass for a complete one. A logged row showing how far it got is useful.

I'll move the plugin reference p above the walker call. The unknown computation and the row formatting become small lambdas, unknown and logRow, so the early-exit branch and the normal ending write the same row. In the exit branch I write the row only when p.reportWriteFailed is set. Other exit requests, such as the input folder being gone, keep returning without a row, and the catch-all still ends quietly with no totals and no row. Writing the row on every exit would change those cases, and I don't want that.

The row is built when it is written, so elapsed() reflects the time of the failure, and the counts are whatever the plugin had reached. In the failing text-report test that is a totalCount of 0. The normal path prints the summary and then calls logRow exactly as before. A test should pin down that a write failure leaves one log row with the partial counts, and that other exits still leave none.